When a run starts, the journal-recovery step says nothing about a leftover journal the store refuses, or about a refused folder that still holds journals. Such journals are left unsettled and the user never learns why. Recovery should report both cases and leave those journals untouched. A folder that cannot be made or read should still pass without comment.

RecoverJournals settles every journal whose run ended without settling it. Its comment promises only two reports: messages::JobRolledBack for each rolled-back job and messages::RollbackIncomplete when a rollback can't be completed, with RunCancelled passing through. There is probably no path that reports a journal the store refuses or a refused folder that still contains journals, so those fall through silently. I want two new cancellable reports, messages::JournalRefused and messages::JournalFolderRefused. Both leave the journal or folder as it is instead of trying to settle or remove it, because the store has already rejected it and touching it could lose data. A folder that can't be created or read stays silent, since it holds nothing we can see.

The messages probably need to be defined, and the store likely has to separate "refused" from "unreadable". I still need to check that. Tests should cover a refused journal getting exactly one JournalRefused report and being left intact, a refused folder with journals getting JournalFolderRefused, an empty refused folder staying silent, an unreadable folder staying silent, and RunCancelled thrown from either report propagating out.